The fragment list window stays on top of every application on the desktop, not only the main window, which gets in the way when working elsewhere. It should stay above its own owner window only. Also, a group list docked inside it shows stale contents when the window is shown again.

TFragGrid is built as a QMainWindow with Qt::Tool | Qt::WindowStaysOnTopHint. That hint makes it float above every other application, which is too strong. All I want is for it to stay above the main form that owns it. I'll drop the hint, keep Qt::Tool, and call KeepAboveOwner(this, parent) right after construction. The name suggests that helper ties the window to its owner, but I still need to check it handles a null parent. The other way would be to set the hint on and off as focus changes, which is fragile.

Separately, FormShow refreshes the caption and list but not a group list that may be docked in this window. Updates to that docked list are skipped while the grid is hidden. So on show I check mMain->GroupListDockedIn(this) and call mMain->UpdateGroupList(), guarding against a null mMain. A test should check that a docked group list is current after the grid is shown again. The existing secondary-window test now clears its forms before deleting Form. That is probably because the owner relationship changes the teardown order.